The window's source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are sometimes squeezed onto one line and sometimes not. I want these files, starting with the event-wiring and window-placement code of Tfcontavtascontado, brought to a single layout with no change in behaviour. Mixed formatting makes reviews noisy, and it hides real edits among reflowed lines whenever someone's editor tidies a file on save.

This file holds the window's event plumbing. WireHandlers connects SpeedButton3, SpeedButton2 and the CiaLeft signal through RunHandler. eventFilter forwards key presses to FormKeyDown and emits CiaLeft when focus leaves Cia by user action. PlaceOnDesktop centres the window on the virtual desktop, and closeEvent asks FormClose whether to stay open. All of that logic is fine. The problem is purely presentation. The three connect calls and the move call in PlaceOnDesktop each sit on one long line. The trailing comments after "return false", the focusWidget call and event->ignore() use two spaces before the slashes, and some lines in the sibling files use one.

I am going to reflow rather than rewrite. Each overlong connect breaks after the receiver argument, and the lambda goes on a continuation line aligned under the first argument. The move call breaks between its two std::max arguments. Trailing comments get a single space. I am deliberately not restructuring anything, for example by factoring the repeated RunHandler lambdas into a helper or pulling the centring arithmetic into named locals. Either would be tidier, but it would mix a behaviour-bearing edit into what should be a mechanical pass, and the point is for the result to be trivially reviewable as whitespace only.

The same rules have to reach the rest of the window's files, or the inconsistency simply moves. Single-line free and member function bodies such as SpeedButton2Click, HideBusyPanel, FromAnsi, LoadWindowPictures and SetFlatFrame get expanded onto several lines. Long parameter lists in the style class's declarations and definitions wrap at the same width. A template header like the one on Create joins its declaration line. Small inline member functions inside a class body can probably stay on one line, but I should check that the rule I apply treats them that way everywhere. The message-box file also changes in its own right, so I have to keep its formatting edits separate in my head from that.

Verification is about proving nothing moved. The project should build unchanged. Comparing the files with whitespace ignored should show no token differences in this file. The existing behaviour around the buttons, the Cia focus-out emission, key preview and the close handler should still work exactly as before. If the project runs a format check, it should pass on these files afterwards, and running the formatter a second time should leave them untouched.